The currency center can report when rates were last updated, but it has no way to fetch fresh exchange rates from the quote service. Today the rates stored for currencies are never refreshed automatically. Users with automatic rate records should get current rates for all currencies in the store, downloaded in the background without freezing the UI. When the download ends, the "connection available" state and the last-update date should be set. A notification should tell the screens to refresh. A slow service, a huge answer, app exit or a store reload during a download must not crash the app or corrupt data.

Right now the center handles setup (checkStore), lookups of currencies and rate records by code, formatting, and updateDate/setUpdateDate backed by UserDefaults. Nothing fetches rates. I want one entry point, downloadRatesOfActiveCurrencies, that gathers the code of every Currency object in the store. It hands those codes to an operation running on its own OperationQueue. I keep each run's queue in a runs_ map keyed by an increasing id. That way overlapping runs stay independent, and I can destroy a queue once its run has finished.

The worker thread should only do network I/O. UserDefaults is written on the main thread only, and the screens read the connection flag and the update date there. So the worker never calls setIsConnection or setUpdateDate itself. For each batch from TLQuoteQuery::symbolBatches it does a synchronous WebRequest. It then posts the optional text back with postToMain, and the main loop sets the flag and parses. After the last batch it posts finishRun with the time the run finished. The flag is overwritten per request, so it reflects the most recent one. An empty body counts as no answer. The body is capped at kMaximumAnswerBytes: a real answer for about 190 symbols is around 8 KB, so a megabyte means something else answered. The request polls operation.isCancelled through shouldCancel, and the loop checks it between batches, so clearing the queue stops a run promptly.

Lifetime is the hard part. The posted lambdas hold a raw center pointer, so each run also carries a weak_ptr from alive_. They bail out if it has expired, which covers resetSharedCenter during a download. At process exit there are two dangers: a worker could post to a RunLoop that is already destroyed, or run against gShared. In sharedCenter I force RunLoop::main() to exist before the center. Then I register an atexit handler that clears runs_. Because the handler is registered after the loop's static is built, it runs before the loop is torn down. Clearing the queues cancels and joins the workers. The destructor needs to be out of line now because of the map of unique_ptr<OperationQueue>. finishRun erases its own queue from within a posted task. The worker has already posted its last task by then, so erasing only waits for it to return and cannot deadlock.

For parsing I look each quote's codes up through getCurrencyByCode at apply time and do not capture objects when the run starts. If the store reloads mid-run, the answers go to the new objects and the dropped ones are never touched. I make sure both directions of the rate record exist, but I write only the forward one. I write it only when automatic() is true, so a rate the user entered by hand is left alone. The reverse direction gets its value from its own line in the answer.

The header needs new members: runs_, nextRun_, alive_, the service URL and timeout, the DownloadRun struct, and the new method declarations. setIsConnection probably exists already or needs adding. I should check how the URL and timeout are configured.

Tests should use a fake service to check several things. Automatic records update and manual ones do not. An empty or failed answer sets the connection flag false and writes no rates. The update date and the ratesDownloaded notification arrive once per run, after all the batches. Resetting the center mid-run does no harm. Shutting down with a run in flight does not hang or crash.